When the configured mail program does not exist, sending a report by mail gives the user no clear feedback and may never finish. The mail action should end with a failure result and show the user one message that names the program it could not launch.

BtnSendMailClick on TReportCommands asks the user through TTransMailForm which files to attach. It then launches the program in MailProgram and reports the outcome through mailFinished. The existing tests cover success, a MAILER override and cancellation. A MailProgram path that points at nothing is not covered, and I suspect the process start failure is not handled. The process's error signal probably never turns into a mailFinished emission or a dialog, so the caller waits forever. I want the failure-to-start path to emit mailFinished with -1 and to show exactly one error dialog. Its text should be "Impossible de lancer le programme de messagerie (<path>)." so the user can see which path is wrong.

I still need to check how the process wrapper reports that a program failed to start. The key point is that mailFinished fires once and only once, even if both an error signal and a finished signal arrive. For the test I set up a temporary data folder and a job file, point MailProgram at a missing file in it, and tick CBFichierSource. Then I wait for mailFinished and check the -1 code, the dialog count and the exact dialog text.